Under a click-to-focus window manager, clicking a text field or list in our embedded frame sometimes closes it immediately. The field is committed, or the list is dismissed, as if the user had clicked elsewhere. The window manager focuses the host's top-level window and only then lets the press through to us. The focus loss therefore arrives before any sign of our click and counts as a real loss. A focus loss caused by a click in our own window should not close what the click opened. A genuine loss should still be reported.

When our window loses focus, `focusLost` decides whether the loss is real. It retakes the focus only when all of these hold: the retake budget `kMaxRetakesPerClick` is not used up, the pointer is inside, the new focus shares our top-level window, and either `inClick()` is true or `pressQueued()` finds a press. `pressQueued` does an `XSync` and then peeks through the queue for a `ButtonPress` on our window, ignoring buttons 4 to 7. That covers a press that is already on its way. It does not cover a window manager that holds the press, sets the focus first, and replays the press later. After the sync the press is still nowhere in our queue, so the loss counts, and the frame commits the field or closes the list.

No synchronous check can see a press the server has not yet delivered. So I want the decision to wait. When the loss happens outside a click, with the pointer inside and the focus gone to a sibling, I register a run-loop timer of `kPressWaitMs` (150) and return false. If a press arrives first, `buttonPressed` cancels the wait and retakes the focus if it is still elsewhere. If the timer fires, `pressWaitOver` checks whether the focus is still lost and then tells the frame. I thought about blocking in a poll loop, but that would stall the UI. I also thought about treating every loss with the pointer inside as a click, but that would swallow real losses, such as a host shortcut moving focus while the mouse merely hovers. Stretching `inClick` would not help either, because no click has started yet.

This means the frame must be told of a loss from outside `handleEvent`. I am moving its two calls, `platformOnActivate(false)` and `platformOnFocusLost()`, into a new `X11PlatformFrame::reportFocusLost`, and both paths will use it. The focus helper then needs a non-const frame reference. It also needs the run loop, which it captures at construction with `getCurrentRunLoop()`. If there is no run loop, registration fails and the loss is reported at once, as before. The code that records the return window and calls `setInputFocus` becomes `retake()`, shared by the click path, the press path and `buttonReleased`. The release therefore now also remembers where the focus goes back to. With `pressQueued` gone, the `Xatom` and `algorithm` includes are probably no longer needed here.

Lifetimes need care. The timer must be unregistered in the destructor and in `release()`; the latter also covers a field we gave up ourselves. A second loss during the wait must not register the timer again. In `pressWaitOver`, `reportFocusLost` has to come last, because the frame may close and destroy this object. Its `inputFocus()` round trip may pull events into Xlib's queue that the connection's descriptor will not signal, so I call `display.checkQueue()` afterwards. If the focus came back to us during the wait, or `wanted` was cleared, nothing is reported. `buttonPressed` resets `retakes` before it retakes, so the waiting path does not draw on an earlier click's budget.

One thing still needs a look. The old scan ignored scroll buttons, but `buttonPressed` may be called for any press. If a wheel event can reach it during the wait, it would count as the click.

Tests should pin down four cases. First, a loss to a sibling window with the pointer inside, followed within 150 ms by a press on our window: the focus is ours again, and `platformOnFocusLost` is never called. Second, the same loss with no press: the loss is reported once, after the timer. Third, a release or frame destruction during the wait: no report and no dangling timer. Fourth, a loss while the pointer is outside: it is reported immediately.